The wallet ledger mirror should answer only for the doctor who is signed in, the way the other per-doctor records already do. Today entries can be appended, listed and verified with nobody signed in, and doing so reaches every doctor's wallet on the computer. The wanted outcome is this: with a doctor signed in, appends, lists and verifies cover only that doctor's own ledger. Nothing belonging to another doctor should be stored, read or deleted.

The record-order test drives each command and checks its fields reach the page in the right order. It currently calls ledger_append before set_current_user, right after the fixture sets up, so nobody is signed in. It also runs ledger_list and ledger_verify without a signed-in user in their case rows. Once the ledger scopes itself to the signed-in doctor, those calls would fail or return nothing, and the order check would lose the ledger's fields. I'll move the append to after u1 signs in. The comment will now say the wallet mirror is written on the doctor's side, alongside the rules and the migration. I'll also give the ledger_list and ledger_verify case rows the trailing "u1" user slot that the other doctor-scoped rows already use. That slot probably makes the harness sign u1 in before the call.

The other ledger tests need the same adjustment. The invoke tests sign in before appending, listing or verifying, and the unit tests sign u1 in within the fixture. Entries for u2 are appended only while u2 is signed in. The malformed-arguments case deliberately signs nobody in, so a missing doctor is not filled in from the signed-in one. What this test must pin down is narrow: with u1 signed in, list's field order and verify's four fields (valid, totalEntries, brokenAtEntryId, reason) still arrive intact.